Storing performances to the instrument (a plain store, sending all INT performances, or restoring a history entry) gives no progress and cannot be cancelled. First every target location is read back as a backup, then the performances are sent, and for many locations this takes a while with nothing to show or stop. I want these operations to report progress and be stoppable. Stopping during the backup should store nothing. Stopping later should end cleanly after the current performance, leaving the library holding only what was actually sent.

Today Store, SendAllInt and Restore take only the device, the data and a ConfirmWithoutBackup callback. The private Backup calls FetchLocations with an empty progress callback and returns the fetched vector, with an empty vector meaning failure and the reason passed back through an out string. That design cannot tell a cancelled fetch apart from a failed one, because both produce an empty result. FetchLocations already accepts a FetchProgress and reports whether it was cancelled, so Backup only has to pass that through. I'm changing Backup to return the reason string ("" when everything came), fill old through a reference, and expose the cancelled flag.

Each public store operation gets a defaulted FetchProgress parameter, so current callers keep compiling. Progress is one combined scale of twice the number of performances: the backup's requests first, then the sends. In Store I wrap the caller's callback so the fetch's own total is swapped for that combined total. I can't reuse the fetch's total directly, because the send half has to land on the same scale. If the callback is empty, the wrapper stays empty too.

A cancel during the backup must come back as "Cancelled: nothing was stored." and say the instrument, the library and the history are unchanged. A cancel during sending stops after that performance, and the library keeps only the performances that were sent. SendAllInt and Restore still need checking to make sure they pass progress through to Store. Tests should pin the combined total, the cancelled-in-backup message with nothing written, and that a mid-send stop leaves only the sent performances in the library.